The ring widget restrokes its full antialiased track circle on every frame, even though the track never moves. While the arc animates this is the most expensive part of each paint, and the centre text lines are re-measured every frame too. Painting should get cheaper during animation. Nothing visible may change: the track must still follow colour and size changes right away, the arc must still draw over it, and the middle must stay clear.

Today `RingView::paintLayer` builds a pen from `m_track` and `m_lineWidth` and strokes the whole circle from `ringGeometry` on every call. Then it strokes the arc. For the centre lines it builds `QFontMetrics` for each line and sums the heights on every call. The track only depends on the widget's size, the track colour, the line width and the device pixel ratio. So I plan to draw it once into a pixmap the widget keeps, and blit that first in each frame. The pixmap is redrawn when its pixel size or ratio no longer matches the widget. `setTrackColor` drops it so the next paint rebuilds it. I am choosing a cached image over a cached `QPainterPath`, because stroking the path is what costs time; caching the geometry alone would not help. The line measurements get the same treatment: cache them once per text, and clear that cache in `setCenterLines` and `setCenterLineText`. A zero-sized widget should skip the blit. Whether a line-width setter exists that also needs to clear the pixmap still needs a look.

The test should paint on a black window and sample pixels. It should find red on the track at nine o'clock and blue where the arc covers three o'clock, and the centre should stay black. After a colour change the track should turn green. After shrinking the ring, the track should appear at the smaller radius, and no stale pixels from the larger track should remain.